Some camera video recording tests stall the recording loop by entering the writer lock by hand and leaving it at the end. If an assertion fails while the lock is held, the test returns early and never releases it. The worker thread then stays blocked and the fixture's teardown can hang, so a plain test failure turns into a stuck test run. I want these tests to always release the stall, even when a check fails, and still report exactly which check failed. The timing and frame-keeping behaviour they check must stay the same.

In StopWaitsWhileFramesWaitAndKeepsThemForACapture the test calls m_Worker.WriterLock().Enter(), delivers three marked frames, waits for getFrameCount() to reach 2, and marks a capture pending. It then starts StopRecording on a std::async thread and checks that IsRecording turns false no earlier than 500 ms and that the future is still not ready after 100 ms. Only then does it call Leave(). Every ASSERT_TRUE in that stretch returns from the test body while the lock is held, so the recording loop never gets the writer back. The same pattern appears in the refused-frames loop test.

The fix is to hold the lock through a scoped CbCriticalSectionLock, so leaving the block releases it on every path. Inside the block I only record results: bDelivered, bQueued, bStopping, the elapsed milliseconds, and the future status. The assertions run after the block. I could wrap the manual Enter and Leave in a try or a cleanup lambda instead, but gtest's ASSERT is a return, not a throw, and a RAII guard is the shape the lock type already supports. The thread annotation macros probably also read a scoped guard more easily than a bare Enter and Leave. That shared header is also gaining KY_REQUIRES and takes over KY_NO_THREAD_SAFETY_ANALYSIS, which the device controller header now drops.

There are edge cases. I write bDelivered as the delivery call first, then "&& bDelivered", so all three frames are still delivered after an early refusal. The stopped future is declared outside the block. If bStopping is false and the ASSERT returns, the std::async future's destructor blocks until StopRecording finishes. That can now happen because the lock has already been released, whereas before the return would have left StopRecording blocked behind a lock that was never released. The 500 ms bound and the 100 ms timeout check are still measured while the lock is held.

The test should still pin down the same things. Stopping takes at least one 500 ms step. StopRecording does not return while the writer is stalled, and then returns true. The two queued frames stay for the pending capture, and no video creator remains. In the loop test, the queue still holds between 9 and 10 frames.